Recovery from the transaction log does not always give a file back the unique-id counter that the calls left. It replays "SU" as "set the counter to this value" and "UN" as "take one id". So an isSetUniqueIfBigger with a smaller value, which changed nothing, drops the counter on replay. A call that takes a block of several ids moves the counter by only one on replay. A file rebuilt from the log can then hand out ids that were already used. After recovery the counter should equal exactly what the calls left.

Today setUnique logs "SU" with the value it was given, even when onlyIfBigger left the counter alone. takeUniqueIds logs "UN" with the first id it handed out, while the counter itself moved by count and may have wrapped to 1. Recovery treats "SU" as an assignment and "UN" as taking a single id. The log therefore says less than the calls did. A skipped smaller value replays as a real set, and a block of seven ids replays as one.

I want to keep the existing records and their meaning. Other code and tests read "SU" as the value passed and "UN" as the first id. The fix is to check, right after logging, whether replaying that record would give the counter the file now holds. If it would not, I log a second "SU" carrying f->uniqueId. For setUnique the replayed value is the logged value. For takeUniqueIds it is the first id plus one, with the same wrapping rule. I pull that wrapping rule into a small helper so the call and the check cannot drift apart. Logging an "SU" after every call would also work, but it bloats the log, so I add it only when needed. Single-id takes and plain sets then log exactly as before. A take of one id at the top of the range wraps to 1 both in the call and in the check, so no extra record is logged.

The tests need updating. The record sequence in the unique-id logging test gains the follow-up "SU"s, and its back-link indices shift. The byte-layout test adds the extra records. A new test should call isSetUnique, isSetUniqueIfBigger with smaller and larger values, block takes, and a wrap past the largest id. It then erases the file, drops the erase record, recovers from the log alone, and checks that the next id matches.